Several test files each build their own temporary folder with mkdtemp and remove it afterwards, and they disagree on details: some honour TMPDIR, some hard-code /tmp, and each fails in its own way when creation goes wrong. The certificate helper in the test server support is one of these. I want it to use the same shared scratch-folder support as the other tests, so the temporary-folder logic lives in one place and behaves the same everywhere.

Today TestCertificate builds a pattern from TMPDIR, falling back to "/tmp", and appends "/plx-cert-XXXXXX". It calls mkdtemp and throws a runtime_error on failure, stores the folder in a plain string, and derives cert.pem and key.pem paths from it. Its destructor runs std::filesystem::remove_all with an ignored error code, and copying is deleted by hand so two values never own one folder. I would replace all of that with a ScratchDir member named "plx-cert", the same support the edit, dispatch and fake-ssh tests move to, and get the two paths from its file() call. The folder then goes away with the member, and the <filesystem> include and the explicit destructor can go.

The subtle point is order. cert_ and key_ are set in the constructor's initializer list from dir_.file(...), so dir_ must be declared before them. Members initialize in declaration order, not list order, so I put the ScratchDir first. I also drop the deleted copy operations. That is only right if ScratchDir itself cannot be copied, which I still need to confirm. Whether ScratchDir honours TMPDIR, and what it does when creation fails, also needs a look, since the old code did both explicitly. The openssl command and its quoting stay the same. A test should pin down that both files exist after construction and that the folder is gone after destruction.